Permutation runs on community survey data are slower and use more memory than they need to. In such data most OTUs are absent from most communities, so most performances are zero, yet every iteration forms the community structures (T, X, P and the Rao entropies) from full dense products. The trait and phylogeny similarity matrices are also copied in full even when they are already symmetric. I want these runs to be faster and lighter on sparse data, with the same statistics up to rounding. Dense data should not get slower. For testing, I also need a way to force either way of computing the structures.

Each iteration of FcoreStructures currently does the same dense work. It scatters the columns of Wp through the permutation list into an m x n Ws, then multiplies that by the n x K OTU block with DenseProd. The entropies take a similar route: raoV goes into Vs, then into H, which has 2n columns with a phylogeny. Every workspace holds these m x n and (raoRows m) x n scratch matrices. At build time, S and F always get a symmetric n x n copy. The phylogenetic upper halves are filled through AllocUpper and SetUpper, which means centring and a second allocation.

This cost does not depend on how many performances are non-zero. The product costs m·n·K, and the entropies about raoRows·m·n² per iteration. On survey data, the non-zero share is small, so almost all of that work multiplies by zero. The memory for Ws, Vs, H and the S/F copies grows with n and m in the same wasteful way.

My plan is to keep the non-zero cells of Wp and raoV in compressed rows, and to sum only over present OTUs. T, X and P then come from the present OTUs' rows of the block, and the entropies from a quadratic form over the pairs of present OTUs. I will not make the sparse path unconditional. The BLAS product reuses what it loads, while a sparse sum reads a whole block row per present OTU. So the choice is automatic. The sparse path for T, X and P is taken when present·25 < m·n. The sparse path for the entropies is taken when the pair count times 140 is below the dense cost, which matches the crossovers of about 4 % and 12 % noted in the comment. A path option can force either choice. To keep the cache working on the sparse product, I go OTU by OTU over column bands of G. Each block band is read once, and the terms arrive in column order. The sparse sums already differ from the dense ones by rounding. Because of that, the Euclidean distances of X and P can then come from a Gram matrix: d² = Gii + Gjj − 2Gij, with negative rounding clamped to 0. I use it only for 64 columns or more. Otherwise EuclideanUpper stays. I also block EuclideanUpper over a few communities at a time, so each variable's row is read once for all of them. Its inner loop gets target clones without fused multiply-add, so results do not depend on the processor.

For S and F, I check symmetry first and borrow the input when it is already symmetric. Release then must free only the matrices it owns, which needs ownS and ownF flags. The phylogenetic uppers only need the raw pairs, probably because ro(BF) reads them as they are. So I fill raw directly.

There are edge cases to handle. An empty community and an OTU absent from all communities give empty rows and columns, so sums and zero-filled G rows must still come out right. With raoRows == 2, the second row's forms are subtracted. raoNone still forces zero. The sparse entropy path applies only when the fast (no missing value) conditions hold. Band and block sizes guard against m = 0. Identical rows must give a Gram distance of exactly 0.

Elsewhere, the context gains the compressed structures and the path flags, the input gains the path choice, and the workspace gains small position and value scratch. Ws, Vs and H shrink to one column on the paths that do not use them. Freeing the workspace must include the new scratch.

The structures test should run every flag combination under automatic, dense and forced sparse. It should add a data set with an empty community and an absent OTU, and check that the sparse flags are set exactly when sparse is forced, since the small test data never qualifies automatically. A second test should compare every congruence statistic from the sparse path on OTU-reordered data against the dense path on the original order.